Landmark records (position, symbol, caption, class, identifier, time) are declared only inside the Qt map-control header. Code that has no widget, such as the landmark list, the XML files, the atlas and the command-line renderer, cannot read, write or compare landmarks without pulling in the GUI. Landmarks should sit in the same Qt-free place as the calibration records, so any part of the map unit can use them. A cleared, value-initialised landmark should be genuinely all zero with empty texts. The renderer should be able to draw landmarks loaded from a file.

Today the shared header only holds the calibration records: calibration points, graticule lines, image corners and TCalibData. It says it carries no behaviour and stays Qt-free so that the map control, the calibration core, the calibration files and the atlas can all share it. The landmark enums (TLandMarkElement, TLandMarkAction), the identifier and text aliases, and the three structs TSymbolProperties, TLMTextProperties and TLandMark all live in the map control's header instead. The control's source file holds the default template built by MakeDefaultLandMark and the block-of-1000 reservation. Anything that wants a landmark therefore depends on the widget, and that is the root of the problem.

I plan to move the records into the shared header under a "Landmark records" section, with their defaulted equality operators. I will also rewrite the header comment so that it covers landmarks and names the landmark list and the XML files as users. TLandMark needs TDateTime, and the aliases need TShortString, so I will include the host date-time and text headers. TColor, TFontStyles, TAlignment and TVerticalAlignment probably already come through the host types header, but I need to check that on a clean build. Moving the types is better than forward-declaring them or keeping a thin re-export in the control header. The list, the XML reader and the atlas need complete types and value semantics, and a single definition avoids two headers drifting apart. Behaviour such as the symbol drawer and the default template belongs elsewhere. The map header keeps only DrawLandMarkSymbolOnCanvas, and the default and repository move to a symbols header.

One deliberate semantic change is that TSymbolProperties::Kind now defaults to lmPlus instead of lmCross. lmPlus is the enum's zero, so a value-initialised TLandMark is the cleared record, all zero with empty texts, as the new comment states. The risk is any code that builds a TLandMark{} and expects a cross. The old default template set lmCross explicitly, so new landmarks made from the template are unaffected. Still, I need to look at every other place that default-constructs a landmark or a TSymbolProperties, for example XML parsing when the kind attribute is missing.

I will also document the units while I am here. Symbol size is half the width of most shapes, or the head of arrows. Direction is in degrees clockwise from straight up and applies to triangles and arrows. Length is the arrow shaft in pixels. Latitude and longitude are in degrees, north and east positive, and Time is in days since 1899-12-30.

Beyond the header, the control's constructor, Assign and SetName have to delegate to the landmark list object. The highlight drawing has to move off the old vector, and the renderer gains a landmark-file option. Tests should pin several things: the header compiles in a Qt-free target; TLandMark{} compares equal to a record with every field zeroed and Kind == lmPlus; equality sees differences in nested symbol and caption fields; and the default template still yields a cross of size 7 in blue.